The 3-band EQ runs its per-band gain and frequency glides through a bespoke helper. It then designs each band through a separate templated fast path, which a test has to hold bit-for-bit against the ordinary EQ laws. That is two ways of producing the same coefficients, plus a glide object with its own bitmask interface, all to keep in step. I want the EQ to glide each band's knobs with the ordinary per-value smoothing used elsewhere and to design every band through the one law path. Behaviour should stay the same and there should be less to maintain.

Today the EQ keeps a single `KsBandGlides` object. Each block, `updateCoefficients` loads the six knob values into two `Values` arrays and calls `glides.advance`. That call returns a bitmask of the bands still gliding and fills in the current frequencies and gains. A `due` lambda combines the bitmask with `rebuildPending` and clears the pending flag. When the sample rate is not positive, every due band gets flat coefficients. Otherwise each due band goes through `EqLaws::designBand<Band>` with the float rate and writes straight into the coefficient set's raw storage. `valuesUnchanged` and `isMoving` query the glide object for targets and per-band smoothing. `initialise` and `prepare` reset it with `EqLaws::smootherSteps`.

The cost is duplication. `designBand` is a second implementation of what `bandCoefficients`, `bandFrequency`, `gainFactor` and `normalise` already compute. The only reason to trust it is a large sweep test comparing the two bit-for-bit across rates, bands and knob grids. `KsBandGlides` is a purpose-built wrapper around what amounts to six independent smoothers. I would rather hold `std::array<Smoother, 3>` for gains and for frequencies and design each band through the law functions directly. The exact-equality test then has nothing left to guard, so I drop it along with its `<vector>` include. `designBand` and the glide header probably go too, once nothing else uses them, and that still needs a check.

The loop is now per band. It sets both targets, then rebuilds only if either smoother is ramping or `rebuildPending` is set. Setting the target before the check matters: a fresh knob move starts a ramp that the same block picks up. On the block where a ramp finishes, `getNextValue` returns the target while `isSmoothing` was still true going in, so the final value gets written. Idle bands are skipped and cost nothing. The pending flag is cleared only for bands that actually rebuild, which matches the old `due` behaviour. The band's design goes through `bandCoefficients(b)`'s raw data pointer, so there is still no allocation on the audio thread.

One behavioural edge is the non-positive sample rate. The old code wrote flat coefficients in that case. In the new loop `spec.sampleRate` goes straight into `EqLaws::bandCoefficients`. I need to confirm that `updateCoefficients` only runs after `prepare` has set a real rate, or that the laws handle a zero rate sanely. Precision is another edge. The old path took the rate as float. The new one passes the double `spec.sampleRate` and works through `bandFrequency` on `logRanges`, which is exactly the reference the deleted test compared against, so results should match.

The rest follows from the new members. `initialise` resets all six smoothers and seats them at 0.5, looping over both arrays together; `prepare` only resets their step counts. `valuesUnchanged` keeps its shape: the EQ must be off and every loaded parameter must equal the matching smoother's `getTargetValue`, the same comparison `setTargetValue` makes before starting a ramp. `isMoving` asks each band whether its gain or frequency smoother is ramping, or a rebuild is pending. The header drops the glide include, swaps the member and renames "glides" to "smoothers" in its comment.

A test should pin down several things. After a knob move settles, each band's stored coefficients must equal `normalise(bandCoefficients(...))` for the target frequency and gain at the prepared rate. A band whose knobs did not move must not be rewritten. Setting `rebuildPending` must force exactly one rebuild. `isMoving` must go false on the block after the ramp completes. `valuesUnchanged` must report true only with the EQ off and every parameter equal to its smoother's target.